The help of quorrel-convert says too little about how --in-place and -o replace their target. It is silent on permissions beyond the mode bits, ACLs, extended attributes, symbolic links, hard links, write-protected or non-regular files, concurrent in-place runs, Windows read-only files, the name a leftover file can have after SIGKILL, and what an interrupted run reports. Exit status also omits a FILE that changes while it is converted to standard output. The usage line and the description exist only inside the printing functions, so other renderings of the shared help prose cannot reuse them. Both gaps should be closed.

Today helpProse() returns kProse, built from three parts: kExamples, kNotes and kExitStatus. usageText() and helpText() each carry their own copy of the string "Usage: quorrel-convert MODE [OPTION...] [FILE...]", and helpText() has the three-line description hard-coded inline. Anything else that renders the help from helpProse(), probably a man page or similar, gets no synopsis or description and would have to copy them. Two copies of the synopsis can also drift apart.

I want the synopsis and description to live in the prose, so I will give HelpProse two more members: a synopsis string_view and a description span, set in kProse after the three existing parts. usageText() and helpText() then build "Usage: " plus kProse.synopsis, and helpText() prints the description lines one per line before the mode list. I am also rewording the description to "MODE is one of the names below, or the number of a mode of the Quorrel window." The old text ended in a colon that introduced the mode list, and a description that other renderings reuse should not depend on the mode list coming right after it. The HelpProse definition lives in another file and needs the new fields in this order. Every other user of helpProse() still needs a look, both to emit the two new parts and so it does not print its own synopsis a second time.

The notes paragraph on replacing, kReplacing, now says only "a temporary file" and mentions permissions alone. I will say "a new file", list the access control list and extended attributes beside permissions, and state that a symbolic link stays a link to the file written. The claim that no temporary file remains becomes more exact: an interrupted run names the target it was writing and says whether that was done, and only SIGKILL can leave a .NAME.quorrel-XXXXXX file behind, on a system without unnamed files such as O_TMPFILE on Linux. The sentence about progress on standard error moves to the end of a new paragraph, kInPlaceAndOutput.

The new paragraph sets the two modes against familiar tools. --in-place works like sed -i: it replaces a write-protected FILE in a folder the user may write, splits a hard link, refuses a FIFO or device, takes turns with other runs on the same FILE on Linux, and gives up after waiting more than 10 seconds. -o works like the shell's '>': it refuses a file the user may not write, and it creates the file when a symbolic link points to no file yet. On Windows both refuse a read-only target. I add the paragraph to kNotes in both branches, the _WIN32 one after kConsole and the other without it, so the order is the same everywhere. The exit status paragraph gains a clause: part of a FILE that is changed while it is converted to standard output may stay written, just as a pipe's output before a bad byte does.

The comment above the prose promises 80 columns, with a Chinese character counting as two. Each new line has to fit that limit, and the new paragraph's lines come close. The description's first line is the same as before, and the rewording moves text across its second and third lines, so those need checking as well.

Tests should check that usageText() starts with "Usage: " followed by the synopsis and still ends with the --help hint, and that helpText() prints the synopsis, a blank line, the description lines, a blank line and then the mode list. They should check that kNotes holds the new paragraph last on both platforms. Finally, every line of helpProse() should stay within 80 display columns, with Chinese characters counted as two.